Once a conversion starts, nothing can stop it short of closing the window. The "Start Converting" button should turn into "Stop" while a run goes on, and Escape should stop the run wherever the focus is. A run that was killed may leave its private folder and hidden files behind. These should be cleared when the program next starts, because their owner is gone.

Today ConversionCommands builds its own ProcessRunner from services.processes and a `tick` interval, then hands that runner to ConversionRun together with only the message boxes. The run can be abandoned when the window closes, but there is no stop action and no cleanup at start. Because stopping and clearing leftovers belong to the run's own lifecycle, I am moving process handling into ConversionRun. It then takes the whole Services and Settings and no longer needs an outside runner. The `tick` parameter and the ProcessRunner member go away from the commands class and its header.

That leaves this class as a thin pass-through. startConverting still calls PushButton2_Click, which will toggle to stopping while a run is active. A new stopConverting forwards to the run's stop for the Escape shortcut, and clearLeftovers forwards to the run's cleanup, which Form_Load calls. The controls now include the push button so its label can change. Tests should check three things. Escape stops a live run and does nothing when idle. The button toggles its label and its action. Leftover files from a killed run are removed at start while real output is left alone.